When an archive is unpacked into the folder typed in the path input box, nothing tells the reader that it worked or where the files went. The typed path is disc-style, so the real folder on disk is not obvious. After a successful unpack, the reader should be told the actual folder.

Right now `TUnRar::Extract` maps the destination to a host path and marks the UI busy around `RunRarPass`. It ignores the pass result and returns without a word. That suits the other entry points, but with `toPathInputBox` the reader typed a disc-style folder, and where that lands on the real filesystem is not evident. I plan to keep the boolean from `RunRarPass` and, only for the path-box case and only when it succeeded, call `actions_.showMessage`. The text is "Архив распакован в папку " plus the host path, converted with `Utf8ToCp1251` to match the rest of the UI.

I normalise the path with `lexically_normal()` so stray dots or separators from the typed input don't leak into the message. I guard on `showMessage` being set, the same way the other actions are guarded. A failed pass stays silent here, because failures presumably already go through `Messages()`. The sample-disc test should check that a dialog is visible and that its text names the unpacked folder exactly.